Turning Ctl3D off on a combo box makes it shrink, because the flat one-pixel border is thinner than the sunken edge. The box should keep the same height whatever its edge, with the selection field sitting centred inside, so toggling Ctl3D never shifts surrounding layout.

Right now SetBounds sizes the box as FieldHeight() + 2 + 2 * FrameWidth(), and FrameWidth() reads SM_CXEDGE or SM_CXBORDER depending on Ctl3D(). A flat box therefore comes out shorter; the ComboBox test expects 28 there against 30 with the sunken edge. CM_CTL3DCHANGED calls AdjustHeight() to resize. FieldRect() insets the client rectangle by one pixel at the left, top and bottom, and stops a pixel short of the button, which only fits a client exactly one pixel taller than the field on each side.

I'll make the height depend only on the field: a fixed six pixels, meaning the sunken edge on both sides plus a pixel above and below. That lets FrameWidth() go. Because a flat frame leaves more client space, FieldRect() has to centre the field vertically, using half of client height minus FieldHeight(), clamped at zero. The horizontal one-pixel inset stays. Since a Ctl3D change no longer alters the height, the handler only needs PlaceEdit() so the edit follows the field. Tests should check that the flat height stays 30 and that the flat owner-drawn focus pattern sits one pixel further in, with an extra row of window colour above and below.